The rule that decides whether the tunnel helper goes through pkexec can only be checked against the live process. It reads the global elevation setting and the real effective uid. Tests cannot exercise the Auto case for root versus non-root without actually running as root. That rule needs to be testable on its own.

Today helper_through_pkexec() loads g_elevation and switches on it. Pkexec returns true and Direct returns false. Auto falls through to ::geteuid() != 0. Both inputs are process state, so a test running as an ordinary user only ever sees Auto take the pkexec branch. A test would otherwise have to mutate the global through set_helper_elevation, which leaks between tests. I want the decision to be a pure function of the elevation choice and an effective uid. The existing no-argument helper_through_pkexec() stays as a thin wrapper that feeds in g_elevation.load() and ::geteuid(), so callers such as run_helper_privileged probably need no change.

The header has to declare the new overload and include sys/types.h for uid_t. Tests should fix the mapping. Pkexec is true for any uid, including 0. Direct is false for any uid. Auto is false for uid 0 and true for a non-zero uid.